When a connection to a company or system database fails, the warning gives only the database name and never the reason the database engine reported. That leaves users and support guessing. When the server itself cannot be reached on PostgreSQL, the warning names it by the Windows-style instance name (for example TESZTGEP\KORVELLINE), which means nothing for that engine. The wanted outcome is two-fold. Failed database connections should show the engine's reason on a second line. The unreachable-server message should name a PostgreSQL server by its host and port.

Right now `Kapcsolodas` keeps its error in a local string and drops it. The warnings for `Rendszer` and for the company connections are just "Nem sikerült a kapcsolódás … (database)!". The server case goes through `SzerverElerhetetlenUzenet`. That builds its text with `szerverElerhetetlenSzoveg`, which writes the `dataSource` into the first line. On PostgreSQL that is the instance-style name, not anything the user could look up. The local-or-remote reasons are picked by whether the computer name occurs in `dataSource`, and that has to stay so.

I plan to keep the error in a member so it survives the failed attempt. When it is non-empty I append it after a CrLf. I'll add a `szerverMegnevezes()` that returns the engine's server name for PostgreSQL and `Adatforras` otherwise. The text builder gets an extra parameter for the displayed name, kept separate from the `dataSource` used for the local check. That way the reason selection does not change. The public `szerverElerhetetlenSzoveg` stays the same by passing `dataSource` as both. An empty engine error must not leave a stray CrLf. The lost-connection message probably needs the same naming; its test should check host:port and the absence of KORVELLINE.

In the tests, `kapcsolodasFailure` can no longer compare exact text. It should check that the text starts with the old line plus CrLf and has something after it. `kapcsolodasToServerFailure` should compute the expected name per engine kind (host:port from `Tarhely` for PostgreSQL, the instance otherwise) and compare it with `szerverMegnevezes()`. The full text should then equal the static builder's output with the parenthesised data source replaced.